The reference-window test fixture no longer builds: the window context a window receives now also carries shared application data, layout constants and a handler that takes a string and returns nothing. The fixture should supply these so the reference-window tests compile and run again.

ReferenceWindowFixture builds a ui::WindowContext through aggregate initialization. Today it passes the directory, options, settings, regional formats, prompt, clock, zone and a few callbacks, the last of which is a string predicate that always returns false. The context type has probably gained three members: an AppData after the directory, a LayoutConstants after the regional formats, and a trailing callback that takes a string and returns nothing. Because initialization is positional, the fixture has to declare the new objects as members and pass them in exactly the order the struct declares them. A mismatch would fail to compile or, worse, bind a reference to the wrong object.

I default-construct AppData and LayoutConstants as fixture members. Members are safer than temporaries because the context likely holds references that must outlive the call to context(). The new callback becomes a no-op lambda, since these tests don't depend on it. Other fixtures that build WindowContext will need the same update, and that still needs checking. No new test assertions are required. The existing page-shown counting should keep passing.